Several app-level test files each carry their own copy of the same helpers: the 60-second load wait, writing the sample user's remembered login file (UserInfo.xml) into the program folder, and the offline login routine that fills in and submits the login page. These copies drift easily and bloat each test. They should live once in the shared test support, with every test using the same definitions.

Right now this invoicing-page test file defines its own kLoadWaitMs of 60000. PrepareSampleProgram writes the sample data set and then writes UserInfo.xml by hand, with zhangwei of 440301123456789 and password 123456. A local LogInOffline waits until the password field reads "123456", clicks loginButton, and then waits for the "Fennimar 离线开票" title. The offline login page test and another test repeat the same constant, and the login page test writes a near-identical login file with a different password. I'll move the wait constant, a login-file writer, and LogInOffline into the shared app_test header as inline definitions. This file then only pulls them in with using declarations, and PrepareSampleProgram calls the shared writer.

The login page test stores the password "密码'\\1", so the writer takes the password as a parameter with a default of "123456". LogInOffline still waits for "123456" in the password field. That means it only works with the default login, and its comment should say so. The shared header now needs fstream. Behaviour has to stay the same: the existing tests should still log in offline and reach the invoicing page as before, which confirms the move lost nothing.